The scripted TCP peer used by the packet link's tests has two gaps. First, it accepts a single connection and then stops, so a test cannot have the link give up a peer, reconnect, and then exchange again with the same peer. Second, it cannot send a reply slowly and steadily enough to check that an exchange has one deadline for the whole reply, not one that restarts with each byte. The peer should accept new connections after the last one ends, and it should be able to send a reply a byte at a time with a set delay between bytes.

Today run() accepts one connection, serves it until it closes or stop is set, and then returns. Once the link drops the connection after a timeout, nothing is listening for the next one, so a vlp_reconnect() in a test would have no peer to reach. I mean to split the body into serve_one() and have run() call it in a loop while stop is not set. The accept loop in serve_one() already checks stop and polls listen_fd for readability, so a stop still ends the thread whether or not a client is connected.

For the trickle behaviour I add a TRICKLE mode. It reuses the SPLIT path, which already sends one byte at a time, but waits late_ms between bytes instead of 200 µs. Reusing late_ms, the same field LATE uses, keeps the peer's settings small. Trickling can take minutes of nominal time, and the link gives up midway and closes its end. So the byte loop must stop when stop is set or when a send does not return 1. Otherwise teardown would wait on a long sleep chain, and the sends would keep hitting a dead socket. The check also changes SPLIT a little, since it now stops early on a failed send, but that should not matter to its tests.

The tests built on this should check that a trickled reply ends in VLP_TIMEOUT after about 30 s of virtual time, not more. After the loss the link should report VLP_SOCKET until it reconnects. A reconnect should then reach the peer again and get correct words back.